The document view comes back a few pixels larger each time it is reopened, because under a window manager the toolkit guesses the frame around it slightly wrong before it is shown. Its saved size should restore to the same view every time, capped to the work area. The placement check should also count a window as correctly placed when centring it on its owner would cross the work area and it is pushed to the edge instead. It should be usable by more than one test.

`RestoreSize` calls `SetSize` on the outer size, capped to the work area. Before the view is shown, the toolkit's idea of the window manager's frame can be off by a few pixels, so the size saved on close drifts and the view grows on every reopen. I will restore the inside instead. I take the frame as `GetSize() - GetClientSize()`, call `SetClientSize` capped to the work area minus that frame, then `CentreOnParent` as now. If the frame guess is a bit wrong, only the cap moves by a few pixels. The header comment on `RestoreSize` has to say it now takes a client size, and whatever saves the size probably needs a look so it stores `GetClientSize`.

The centring check lives in the placement test. It wants both middles within `kCentringSlack` of the owner's and the frame inside `wxDisplay().GetClientArea()`. An owner near a screen edge fails it, even when the window was correctly pushed inside the work area. I will require containment first, then check each axis on its own. Along an axis, the window passes if it is within slack of centre, or off centre towards the middle of the screen and lying exactly on the work area edge.

I am moving the helper, `Describe` and the slack constant next to `ShownFrameRect` so other tests can share them. The header will need a declaration. `wx/display.h` must come before Xlib because of the `None`/`Status` macros. Tests should pin that a reopened view keeps its client size, and that a dialog over an owner near an edge is accepted flush against it.